Folding text into an output buffer is slower than it needs to be for the most common input. Even when a passage already folds to itself, as most of a book's text does (lowercase ASCII, Japanese punctuation, hiragana, kanji, hangul), the function still runs the full fold into the buffer and then compares the result with the source. Japanese punctuation is also not treated as folding to itself. Text that needs no folding should be recognised cheaply and leave the buffer untouched. Text that does need folding must give the same result as before.

Today FoldAppend grows `out` by the full source length, runs FoldInto over every unit, and then compares the written span with `text`. If they match it shrinks `out` back and returns true. So an unchanged passage costs a resize, a full fold and a full compare. FoldsToItself already offers a cheap per-unit answer, but FoldAppend never uses it. Its non-ASCII range also covers only hiragana from 0x3041 to 0x3096 plus 0x3100 up to 0xFF00, which leaves out the CJK punctuation just above 0x3000. Widening it to everything above 0x3000 and below 0x30A1 takes those in. Hangul already falls inside the upper range, so for hangul only the comment needs to catch up. The comment should also point at the tables "above", not "below".

My plan is to scan a leading run of units that fold to themselves and are not followed by any mark, since a voiced mark can merge with the unit before it. If that run covers the whole text, I return true and never touch `out`. Otherwise I append the run as it is and fold only the remainder. The remainder cannot begin with a mark, because the unit before a mark ends the run. I keep the final compare against `text`, since the remainder may still come out unchanged.

Edge cases are an empty text, which returns true, and a last unit, which has nothing after it. Tests should cover these. A punctuation-only or kanji-only string should return true with `out` exactly as before. A kana or kanji followed by a voiced mark must not take the fast path. Mixed input should match Fold, and existing contents of `out` should survive both paths.